The struct that says what a panel view shows (the whole screen, one window, or one gauge, plus its target) has a name that describes it poorly. It is only the subject of the view. The size to fit is given separately, and the live-view cache key combines the two. Readers keep mistaking it for the full description of a view. Please rename the type, its accessor, members and helper so they say what it is, with no change in behaviour.

Today `ViewSpec` holds only a `ViewKind` and a `target`, and `name()` renders it as "screen", "window=…" or "gauge=…". The fit is a separate `std::optional<ViewPixels>` passed next to it, to `PanelView`'s constructor and to `LiveView`. The map in `LiveViews` is keyed by the name plus "@" and the size. So "spec" suggests everything needed to draw a view, but the fit lives outside it. The object is really the subject of the view, so I am renaming it to `ViewSubject`. `PanelView::spec()` becomes `subject()`, `spec_` becomes `subject_`, and `view_spec` becomes `view_subject`. A lighter option would be to rename only the type and keep the `spec` members, but then the accessor, the const member in `LiveView` and the comments would still carry the old word.

This is a pure rename. `name()`'s output, the defaulted `operator==`, the invalid_argument messages and the cache key format all stay the same, and so does the choice rule (a gauge wins over a window; neither gives the screen). The other places to update are the `PanelView` constructor definition and its error paths, `LiveView` and its constructor, `LiveViews::open` and `rebuild`, `view_subject`'s declaration and comments, and the test case structs, which use aggregate initialisation of the type. Other callers may also use `spec()` or `view_spec`, so I need to search the whole project for them. No new test is needed. The existing full-redraw and refusal tests, once their structs use the new names, should compile and pass, which shows the rename left behaviour alone.